With two loggers plugged in, unplugging the one that is not open still ends the main window's connection. The connection drops, polling stops and download is disabled, even though the open logger is still there. Only the removal of the logger that is actually open should end the connection; any other logger coming or going should leave it alone. Connecting should also stop relying on fixed delays: the logger's display language should follow the program's straight after the initial read. The window tests need to cover this behaviour.

Today the removal watcher's loggerRemoved signal passes only a model number. The window turns it into usbConnectSingnal(LgxDevType(model), false), and connectDevDel acts on that. That is why the existing unplugResetsWithoutNotice test can unplug the second logger and expect the first one's connection to drop. Its comment even states the behaviour: removing the other logger ends this connection too. The window cannot tell which physical logger went away. I am routing the watcher to a dedicated MainWindow::loggerRemoved slot behind a session object that knows which logger it has open, so only that logger's removal resets the window.

The test has to pin this down in both directions. I unplug the other logger and use a QSignalSpy on the watcher's loggerRemoved to be sure the removal was seen at all. Without that, a watcher that is merely slow would pass the test for the wrong reason. Then a short wait, and the panel must still be connected with the state poll timer still active. After that I plug the other logger back in and unplug the open one. The window must drop to disconnected, stop polling, disable downloadBtn and leave the notice unchanged. Plugging the open logger back in must not reconnect by itself. To spy on the watcher the test needs to reach it from the window, so MainWindow needs an accessor for its LoggerWatcher.

The timing changes matter to the tests as well. The 500 ms languageCmdDelayMs goes away and the language command is queued right after the read. In connectedWindow, "connected" should then mean the panel reports connected and the language answer has come back, shown as the notice "设置设备语言成功". Otherwise a test can start sending commands while the language exchange is still in flight and end up counting frames from two exchanges at once. The comment in connectShowsLoggerAndPolls should say the language command is queued right after the read rather than half a second later. The 2000 ms wait for exactly one Language frame stays.

Opening now probably goes through the session asynchronously, so the refused-open help notice may not be set by the time delConnectDev returns. refusedOpenShowsHelpNotice should therefore poll for the notice with QTRY_COMPARE. It still checks that the panel is not connected and the poll timer is not running. The startup list fill also moves from a 300 ms delay to the next event-loop turn, which should not affect these tests.